Several test and tool sources have lines that run past the project's column limit, and their wrapping does not match the project's formatter conventions. Long expressions are broken after binary operators, and short structs are written on a single line. Reformat these sources so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test file, two statements are too wide. One is the sum of complex terms in the mixedSignal lambda. The other is the phase-comparison condition in compareWithPeer. The signal sum breaks after a trailing plus, and the condition sits on one over-long line. The house style, which I am applying across the other test and tool sources too, is a narrower column. When a statement must wrap, the operator goes at the start of the continuation line: a leading plus, a leading && or a leading slash, with the continuation aligned under the opening expression. I rewrap only. The operands, their order and the grouping stay the same, so the generated signal and the finite-phase, under-89-degree and above-minus-200 checks are untouched.

The alternative is to loosen the formatter settings, but they are already the agreed ones, so I conform to them instead. No new test is needed. The existing peer comparison and spectrum tests should pass unchanged, and a formatter check run over these files should report nothing.